The window can only open binary ROM images. The open dialog offers just "Binary files (*.bin)", so someone writing 4004 assembly has to assemble it elsewhere, then go back through the dialog after every edit. Open should accept assembly source as well as images, treating the extension without regard to case, and load the assembled bytes the same way an image is loaded. Source that fails to assemble should be refused with its first errors shown and the ROM left alone. A Reload command should re-read the last chosen file without asking for it again, so the edit-and-try loop is one keystroke.

Today Open shows a dialog whose only filter is "Binary files (*.bin)|*.bin". The chosen file goes through ReadProgramImage, and the bytes fill ROM from address zero while everything past them is kept. Nothing remembers which file was opened, so each retry means the dialog again. A refused image already leaves ROM untouched and shows a message box. I want source files and reload to follow those same rules, not new ones.

For the dialog, I'm putting a combined "4004 programs (*.bin *.asm)" entry first so both kinds show by default, then the old binary filter, then "All files (*)". The loading tests pin that whole string. Deciding between source and image uses the extension, compared case-insensitively. The source test therefore names its good file Lamp.ASM, and its bytes have to come out assembled (D5 20 67 40 00 for LDM 5, FIM 0P 0x67, JUN start) and not be read raw. The listing should decode them as usual, for example "001 20 67 FIM P0 67".

I'd rather assemble inside the window than start the quodlet-asm tool as a child process. That way the same assembler library serves both, with no path to a binary and no temporary output file. Reading stays on the regular-file path. ReadProgramImage becomes a thin call into ReadRegularFile with the image limit, and a source read uses the same code with its own larger cap. The image checks I already trust, such as not blocking on a pipe and refusing a file that grew, then apply to sources too.

Errors need a bound. A source can produce many, and one message box must stay readable. So the box, titled "Assembly error", lists the first ten as line:column entries joined with "\r\n" like the other boxes, then a count of the rest. The test writes eleven lines of "LDM 16". It expects text that starts with "1:5: ", contains "\r\n10:5: ", has no "11:5: ", and contains "(1 more errors)". A refused source must change nothing in ROM.

Reload has edge cases I want pinned. Before any file has been chosen it does nothing: no dialog and no ROM change. Loading a built-in example does not count as a file, so Reload after an example still goes back to the last real file. The file is re-read from its path, and a shorter file again fills from zero and keeps the rest. After reload, byte 2 still holds the example's byte and programLength is 2. If the file has vanished, Reload is refused exactly as Open would refuse it, with "file error" and "cannot read\r\n" plus the path. programLength stays as it was and lastFile still names the path, so a later reload tries it again. The important part: a source that fails to assemble still becomes the remembered file. The user fixes it in an editor and presses Reload, and the mended NOP/IAC then loads as 00 F2 with byte 2 left alone.

The tests drive all of this through the fake layer's dialogAnswers, menu choices and messages. The existing dialog expectation gets the new filter string. The multi-line "Big size" expectation is only reflowed to the formatter's layout and keeps the same text. The keyboard-shortcuts help and start-up file handling live in the main-window tests, so I'll check there that Ctrl+R reaches Reload.